When memory runs out during VelNewDoc, the user can see several "OurAlloc" failure message boxes for a single document creation. We want one allocation failure to give exactly one report, and VelNewDoc should still return null and clean up.

VelNewDoc currently makes three allocations back to back: ColorTable, FontTable and Stream->Body. Only after all three does it check whether any of them failed. OurAlloc probably shows a message box on each failure. If memory stays exhausted, the first failed allocation is followed by further attempts that also fail, and each failure gives its own report. The fix is to stop at the first null. I fold each allocation into a short-circuit condition so that later allocations are never attempted. The cleanup path stays the same: ReleaseDocument(doc) and then return nullptr. Any pointers not yet allocated are still null from the earlier setup, and ReleaseDocument presumably frees null pointers without trouble. That is worth a quick check. I add a comment so nobody splits the assignments back out.

The existing fault-injection test fails a single nth allocation, and that never exposed the problem. I add a loop that fails every allocation from nth onward, for nth from 1 to 5, with DOCFLAG_QUIET turned off so the boxes are recorded. For each case the test asserts that VelNewDoc returns null, that exactly one box appears, and that its caption is "OurAlloc". The flag is restored afterward.